The shell recomposes and redraws the whole picture on every pass of the main loop, even when the cart produced no new frame and nothing on screen moved. An idle or paused cart keeps the CPU and GPU busy for nothing and drains laptop batteries. The picture should be composed only when something visible has changed: a machine frame ran, a command ran, a message appeared, or the message bar slid. The loop should also be able to tell how long it can wait before the next frame is owed or the bar next moves, so it can sleep instead of spinning.

Today quon_main_draw composes the back page and hands it on every time it is called, whether or not quon_main_update ran a machine frame in between. draw_message_bar works out the bar's slide offset inline from app.message_start, app.message_end and now, and then draws. Nothing records what the last composition showed, so every pass repeats the work. The frame accumulator only answers "given dt, how much is owed". It cannot answer "how soon will a frame be owed", so the loop has no basis for waiting.

I want a dirty flag in the shell, screen_dirty. machine_frame, run_pending_command and set_message set it, and so does quon_main_init, so the first draw always composes. Some things change with time or keys alone, like the bar sliding in and out or the pause menu's tint under Shift. I check those at draw time against what the last composition showed (composed_bar, composed_tint) instead of marking the screen dirty on every tick. I considered comparing the composed picture itself, and the window layer does do a pixel and palette comparison before presenting. But that still pays for the composition I am trying to skip, so I keep both: the flag avoids composing, and the present check avoids an unneeded present.

For that I split the offset out of draw_message_bar into message_bar_offset, which returns -1 once the message has ended. I add message_bar_next_change, which returns the first later time at which the offset differs. The slide uses integer division by 20 in two directions, and a closed form is easy to get off by one, so I scan forward a millisecond at a time. A bar at rest (offset 0) cannot change before the slide out begins, so the scan skips ahead to app.message_end - 199. A notice with message_start 0 never slides, so its next change is simply message_end. Once now reaches message_end the answer is INT32_MAX. frame_due_ms gives the smallest dt after which accumulate_frames owes at least one whole frame (0x10000), and 0 when one is already owed.

Edge cases to watch: an accumulator already at 0x10000 or above must give 0, not a positive wait. The next-change function must never return now itself, and never anything past message_end. Leaving the bar must count as a change, because the offset goes from something to -1 at message_end.

The tests should pin the arithmetic exactly. For frame_due_ms I check the fixed points: 34 at 30 fps from zero, per the comment that 33 ms at 30 * 2162 is still short of 0x10000, and 17 at 60. Then I sweep accumulators at 15, 30 and 60 fps and check that due owes a frame and due - 1 does not. For the bar I walk every millisecond of a 1000 ms capture message. The next change must lie after now and no later than the end, the offset must hold steady up to it, and it must differ exactly there. I also check the end and the stationary notice. In a headless Boot test I run a frame and draw, and check that a pixel near the bottom shows the stopped bar. Then I scribble on mivo3_back_page and draw again without a frame, and the output must not change. After another frame the scribble must appear. A notice must be drawn at once without waiting for a frame.

Beyond the shell, the window layer already has its own present-only-on-change logic with a present counter. Something must also call these wait helpers to actually sleep. That caller still needs a look, and probably belongs in the run loop.